In the warm-start age test, the inner stepping loop builds brand-new contact buffers for every step. It should instead clear and refill the test's existing buffers, the way a caller reusing buffers across frames would, so the test follows that realistic path.

Right now each inner iteration of the gap loop declares local `late` and `latePoints` vectors. They are filled by `contacts(time, false, ...)` only when `k == gap`, passed to `StepWith`, and then destroyed at the end of the iteration. The rest of the test already has `manifolds` and `points` in an enclosing scope. If the world or solver keeps any view into the buffers it was last stepped with, those locals probably leave it pointing at freed storage. Even if it keeps none, the test is not exercising the buffer-reuse pattern that real callers probably use.

I'll clear `manifolds` and `points` at the top of each iteration and pass them into both `contacts` and `StepWith`. The gap steps stay empty, and only the final step gets contacts, so the behaviour under test does not change. The expectation should still pin `StartLambda(0)`. For a gap of `kWarmStartMaxAge - 1` it must equal the held lambda. For a gap of `kWarmStartMaxAge` it must drop to zero.